The HTTP form-post socket is missing three things that ported code depends on. First, a socket should be able to belong to a window, so that closing the window abandons any post in progress, stops later posts and deletes the socket. Second, form fields should be settable straight from a dictionary, keeping the order of the entries and their case-insensitive keys. Third, a socket built without its own name resolver should use whichever resolver is installed when the post starts, not one fixed at construction. Without the third, tests cannot swap in fake services.

At present HTTPSocket holds a reference to its resolver. The reference is bound in the constructor to either the caller's resolver or HostInfoResolver::Instance(). A socket built with no argument is therefore stuck with the system resolver, and installing fake services later has no effect. I want to keep the pointer, possibly null, and resolve it at lookup time inside HttpExchange: the owner's resolver if one was given, otherwise CurrentNameResolver(). The header comment needs to say "of the moment Post is called". A test should build a plain socket inside a FakeServices scope, post to reports.test, and check that the fake resolver was asked and that PageReceived arrives.

For window ownership I'm adding a second constructor that takes an rb::Window&. It parents the socket to the window, so Qt deletes it with the window. It also keeps a QPointer to the window and listens for its closed signal, which abandons the current exchange. Post needs a guard that returns early when the owner exists and is Closed(). One catch: Abandon only sets finished_ and stops. Events already queued with QTimer::singleShot would still be delivered, because their check only asks that self still exists and that exchange_ is self, and on close exchange_ is still set. So I'm adding an abandoned_ flag that Raise checks, which drops anything queued before the abandon. Post also has to null exchange_ after abandoning the old one. Otherwise a closed window's early return would leave exchange_ pointing at an exchange that deleteLater is about to destroy. The test holds the socket in a QPointer. It posts to a server that never answers, waits for Connected, closes the window and posts again. Then it checks three things: the only event is Connected, the server saw one request, and the pointer goes null.

For the dictionary overload I'll build a FormData from Keys() and Value(key) converted to text, then defer to the existing SetFormData. This depends on Dictionary keeping insertion order and matching keys case-insensitively, so setting "TEXT" after "text" replaces the value and keeps both the original position and the original spelling of the key. The test sets "a b&c", then a number, then overwrites through "TEXT". The body should end with "text=again&n=2", which checks ordering, number-to-text conversion, and that the overwritten value is the one encoded.

While I'm in the exchange code I'll cap the socket's read buffer, so that reading proceeds in bounded steps and an oversized reply is rejected by the existing size limits before it grows memory. I'll also pass content_ straight to BuildPostRequest without the temporary copy. The exchange no longer needs the HostInfoResolver include, but it now needs Window.h. The header gains a forward declaration of Window and includes Dictionary.h.

The existing tests that pass &resolver explicitly should be unaffected. The new-post-abandons test probably relies on the same Raise path, so it is worth re-running to make sure the extra abandoned_ check doesn't drop any event it expects.